The well-formedness check for UTF-8 byte sequences is written inline inside scanUtf8, so the same rules have to be kept again wherever else a well-formed UTF-8 sequence must be recognised. That invites two copies that drift apart. I want one shared definition, and scanUtf8 should keep accepting and rejecting exactly the same byte sequences as it does now.

scanUtf8 takes a lead byte at or above 0x80 and works out a sequence length from it: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4, and anything else makes the scan invalid. It tightens the range allowed for the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. It also fails if the sequence would run past n, and it checks that any later bytes are continuation bytes. The UTF-8 decoder declared in the header probably needs the same rule to decide which bytes turn into U+FFFD. So I am moving the logic into an inline helper in the header, utf8SequenceLength, which returns the length or 0. I prefer that to a boolean-plus-out-parameter shape because the caller needs the length anyway.

scanUtf8 then keeps its own ASCII branch and calls the helper only for the lead bytes after it. A return of 0 sets scan.valid false, just as the old separate checks did. The length feeds the existing test on the second byte, which decides the two-byte case. The bounds check still comes before p[i + 1] is read, so truncated sequences at the end of the buffer behave the same. Tests should pin the boundary bytes: C1 and F5 are rejected, and E0 80, ED A0 and F4 90 are rejected. Truncated tails and a bad continuation byte in the third or fourth position should fail too.